When a client closes its stream cleanly right after sending messages, the server may close before it confirms the last ones. Those messages then count as unconfirmed and are sent again at the next start, so the recipient gets duplicates. A clean close should leave every delivered message confirmed.

Acks are not requested on every stanza. An ask is held back on `m_askTimer`, so several sends can share one request. `disconnectFromServer` in the Ready state just writes the unavailable presence and moves on to closing. If the timer is still pending at that point, the ask for the newest stanzas either never goes out or goes out too late. The server's close then arrives with no `<a/>` covering them, `messagesSettled` never reports them, and they are resent later. My fix is to stop the pending timer in `disconnectFromServer` and send the ask immediately, with the same `ackTimeoutMs`, before the presence. That way the answer comes back ahead of the server's close. I only do this when the timer is active. If it is not, nothing is waiting to be asked, and always asking would add pointless traffic.

This also means an answer can now arrive while we are already tearing down. In `onStreamManagement`, the whitespace write that nudges the server after we asked should probably happen only while `m_state` is Ready. Once the close has begun, no more bytes belong on the stream. The test should send a burst of messages, close cleanly, and check two things. First, the close is still a clean `Kind::None` with no errors. Second, the ids settled before the close equal exactly the ids that were sent.